Sending a large file through the program runs far slower than sending the same file through the LAN layer by itself. In some processes it drops to about a third of the speed. Every sealed frame that is written to the TCP socket seems to bring allocator churn with it. Large sends should reach throughput close to what the LAN layer alone gets. The file-send benchmark should also report that comparison.

Right now `FramedSocket::written` passes each sealed frame to `QTcpSocket::write` in one piece. Qt copies every frame into the socket's write buffer, which grows as frames queue up and shrinks as they drain. The allocator apparently hands that memory back to the system and then faults it in again for each frame, and I believe that is what cuts large sends down so badly in some processes. I want most frames to skip that copy. When `bytesToWrite()` is zero, nothing is queued ahead, so I can call `::send` on the socket descriptor straight from the frame's own buffer with `MSG_DONTWAIT | MSG_NOSIGNAL`. Only the tail the kernel doesn't take goes through `m_socket->write`. If data is already queued, I have to go through Qt so the bytes stay in order. I'll keep this under `Q_OS_UNIX` with the include of `sys/socket.h`. On other platforms everything still goes through `write`.

If `send` fails with EAGAIN or a real error, I count zero bytes sent and hand the whole frame to Qt. The socket will hit the same error on its own write and report it the usual way. A partial send falls through in the same manner. `written` should call a new private helper, declared in the header. The chunk signal and close handling stay as they are. The benchmark should time the LAN layer alone next to the program, through a sender shared with bench_lan_transfer, so that the ratio shows whether the gap closes. Tests should confirm that frames arrive complete and in order when the kernel takes only part of a frame, and when Qt already has data buffered.